The devices client prints text it reads from the server's shared block straight to the terminal. That covers page names and descriptions, parameter names, values and choice items, device names in `list`, and the values echoed back by `apply`. The block is written by another process, so a device name or text holding ESC sequences, BEL or C1 controls can clear the screen, retitle the window, or otherwise drive the operator's terminal. These texts should reach the terminal with their control characters shown as visible escapes and everything else, Cyrillic included, unchanged.

Today the client passes everything it takes from the block to printf as plain %s. That includes the page name and description and each parameter's name, text and items in PrintPages, the record name in the `list` loop, and p->text() in the final echo loop of main. None of these strings is produced by this program. Another process writes them into shared memory, and the client copies the bytes through to stdout untouched. Any C0 control, DEL, or a C1 introducer encoded as UTF-8 therefore goes straight to the terminal and gets interpreted there.

I want one small helper that turns a string into a printable form, wrapped around each of those arguments at the point where it is printed. Filtering when the config or records are read would also change the values used for matching: FindRecord compares by text, and FindParam finds parameters by the key the user typed. So the fix belongs at output only. Dropping the bad bytes would lose information and make two different names look the same. Escaping keeps the text readable and unambiguous. For that to hold, the backslash also has to be escaped, as "\\", so that a literal "\x1b" in a name can't be confused with a real ESC.

The byte classes are as follows. Bytes below 0x20 and 0x7F become \xNN, and that includes tab and newline, because a newline inside a name would break the one-record-per-line layout of `list`. C1 controls matter because some terminals treat U+0080..U+009F as CSI and related introducers. In UTF-8 those are 0xC2 followed by 0x80..0x9F, so I catch that pair, print \u00NN and skip the second byte. Every other byte goes through as-is, so Cyrillic and other multibyte UTF-8 is untouched. A lone 0xC2 at the end of the string, or one followed by anything outside that range, is copied as it is. Each escape fits comfortably in an 8-byte snprintf buffer.

Some output stays as it is. The echo in `apply`/`get` prints `key` unescaped, and that key comes from the user's own command line, not from the block. GroupName returns fixed strings. Hex(r.id) is numeric. Other places in this file that print block text, such as error messages built from names, probably need a look too.

The test should run a scripted backend whose device name carries ESC CSI and OSC sequences, BEL, a tab, a backslash, the bytes 0xC2 0x98, and a Cyrillic word. It should check that `list` prints exactly the escaped form, \x1b, \x07, \x09, \\ and \u0098, with the Cyrillic intact. Next, `apply` a value holding ESC and check that the echo reads "a\x1b[5mb". Finally, `show` the page and assert that the escaped value appears and that no raw ESC byte is anywhere in the output.